If a Sequence's first action throws from its stop at the point where the second action takes over, the sequence goes wrong. The next update steps or stops that first action again, so it ends more than once and the second action's turn gets confused. An action that has thrown during its end should count as ended exactly once. The sequence should then go on and run the second action to its end.

Today Sequence::update handles the switch to the second action like this: when `_last` is -1 or 0 it updates the first action to 1 and stops it, and only afterwards changes `_last`. If `stop()` throws, `_last` keeps its old value. The next update then takes the same branch again, so the first action is updated and stopped a second time. Sequence::stop would also stop it again, because it calls `_actions[_last]->stop()` for any `_last` other than -1. The time-reversal branch, which undoes the second action, has the same flaw.

My fix is to record each end before making the calls. I add a state value, kFirstEnded, meaning the first action has ended and the second has not started. `_last` is set to it before the first action's update and stop. In the reverse branch I reset `_last` to -1 before the calls. Sequence::stop must only call stop on indexes 0 and 1, since `_actions[kFirstEnded]` would be out of range. I merge the -1 and 0 branches and keep a flag for whether the action still needs `startWithTarget`. This is simpler than wrapping the calls in try/catch.

I still need to look at the code that comes after: it should start the second action when `_last` is kFirstEnded. The test should check four things. The first action's stop runs once. The throw surfaces once. The first action gets no updates after its stop. Both moves still reach their full distance.